The waypoint editor calls a "profile changed" hook after every deco start and every clear, but the hook does nothing. Readers think it carries changes to the following dives when it does not. It should go, and the editor should behave exactly as it does now.

SurfChangedProfile has an empty body. Its only comment says a change reaches the following dives through SurfStartDeco. Even so, it is called in StartDeco just before SurfStartDeco, and at the end of mnucleardecopoints, mnuclearlastwaypoint and mnuclearallwaypoints. It is also called in replay, right before SurfStartDeco and RedrawProfile. Each of the three clear handlers calls replay first, so those trailing calls are doubly pointless. I could give the hook a real body, but that would duplicate what SurfStartDeco already does. The comment itself says there is nothing for it to do, so deleting it is the honest fix.

I will remove the definition and every call site, including the one in replay. The member declaration in the class header probably has to go too, or the build may fail at link time. I also need to search for any other caller before deleting it. Because the hook never ran any code, no edge case changes. A test should pin down that starting deco and each kind of clear still update the following dives and the ceiling text as they do today.